Auditing or walking project files from a process that also has those files open through SQLite quietly drops that process's locks on them. Another process could then write to a database we believe is locked. Reading a file's header for identification must leave existing locks intact.

Right now `LooksLikeSqliteFile` and `AuditFile` open the path with `open(O_RDONLY | O_NONBLOCK ...)`, read the header, and `close` the descriptor. POSIX record locks belong to the process and the file, not to a descriptor, so that `close` releases every lock any SQLite connection in this process holds on the same file. Simply keeping our descriptor open doesn't help, because it would still have to close eventually. SQLite's unix layer already handles this: it tracks open inodes and defers the real close while locks are held. So I'll read through the default VFS, using `xFullPathname` to resolve the name the way SQLite does, then `xOpen`, `xFileSize`, `xRead` and `xClose`, behind one shared helper.

The VFS open is blocking, so a FIFO would wait for a writer. `stat` has to come first and non-regular files must be skipped. `AuditFile` loses its descriptor and switches to `stat` as well. Short files are read up to their size with the rest zeroed, and errno is kept for messages. In the Python extension, the VFS used has to be the process's own SQLite, because a private copy would not see the same locks. That probably needs its own setup step.

A test should hold a lock through one connection, audit the file, and check that a second process still cannot take the lock. It should also check that a FIFO does not hang and that short files are handled.